When a PC asks whether another PC's seat is the active player, the answer is yes even after the question or choice has been answered. A repeated answer packet then gets scored again and the next step is put twice. The check should say yes only while an answer is still awaited.

Today the is_he_active_player handler in game_disp::handle_seat_message only checks that m_active_slot is a valid slot and that its seat's m_owner_address matches the asked address. It ignores m_session.m_answer_state. After an answer is taken, the state moves on (the flow tests show 4 once an answer is given), but the active slot stays the same. So a duplicate answer packet from that PC still passes the gate and is scored a second time. I want the gate to also require m_answer_state of 0 or 1, which are the states while a question or choice waits. I'm gating here rather than deduplicating packets because every answer path probably already asks this question. A comment should say why.

In the seats test I set m_answer_state to 4 and 6 and expect 0. Then I set it to 0 and 1, resetting v each time, and expect 1 for the other PC. This PC's own address must still get 0.